When a memo entry is refused because it is no item of its list's kind, the run only keeps the bare text. Users can't tell why it was refused, or which list it was in. The run report should show each refused entry with its list and a plain reason, e.g. "this is a topic, put it in the topic list", so the mistake can be fixed.

Today WorkList::refused is a vector of strings. BuildWorkList pushes the trimmed entry when IsWorkItem(item, album) fails, and nothing more is kept. Whoever reports it later has lost which list the entry came from. It would have to recompute why it failed, or keep a parallel vector. I'd rather carry it in the record: a small struct with an albums flag, the entry and a Windows-1251 reason, filled in at refusal time. The reason comes from a separate function, so the report side and any tests can call it directly. The useful distinction is an entry that is a valid item of the other kind, checked with IsWorkItem(entry, !albums), versus one that is simply malformed.

The reporting code has to change with this. The controller's reportRefused signature takes the new vector, and the run report gains rows for refused entries that count as items not complete. A test should check both reason branches for albums and topics, and that refused keeps input order and the list flag.